Some code in the project, including this verification-report test, no longer matches the project's clang-format style. A nested ternary has its branch colons misaligned, a long QStringLiteral assignment and a QCOMPARE call break lines where the formatter would not, and similar drift shows up in other files. The files should be reformatted to match the formatter's output exactly, so format checks pass and later diffs carry only real changes.

In reportGenerated, the path selection is a chained conditional on disk and then where == "missing". Its continuation lines align to the "?" after the longer "where" condition, but the first condition is padded past that column, so its "?" does not line up with them. That is not how the formatter lays out nested conditionals. The failure-message check breaks right after the variable name and hangs "=" on the next line, while the formatter keeps "= QStringLiteral(...)" on the first line and moves ".arg(disk->path())" to its own continuation. The QCOMPARE over entryList runs past the column limit, so its first argument needs to start on a fresh line after "QCOMPARE(". None of this changes behaviour. The paths, the expected message prefix, the audit count of 0 and the empty-folder check all stay as they are.

I am running the formatter over the whole tree instead of hand-editing, so the output matches what a format check produces. The same pass probably touches the PDF test's QCOMPARE, which now fits on one line, and the rename call in Output::commit. I need no new test. Rerunning the existing suite should give the same results, and a clean format check confirms the drift is gone.